When the folder of a source or of the output cannot be found, the check that stops make-related clashes between a source and the output cannot tell whether the two folders are one. It falls back to comparing their spellings, and for a source like "nx/../a.c" with output "lnk/a.y" (where "lnk" links to ".") it lets the run go on. The run should instead fail on the missing name, with that name's own error, before the output is opened. An object-like output in a different, existing folder must still be accepted.

Today `same_folder` stats both folders and returns `std::optional<bool>`, giving nullopt whenever either one lacks an id. That covers two different cases: a folder that is not found, and a system that gives files no id number. In both, `first_refusal` compares spellings. For "nx/.." against "lnk" the spellings differ, so nothing is refused and the run probably reaches the output before the source fails. I am replacing the optional with a four-way `folder_match` (one, two, missing, unknown). `first_refusal` takes a missing folder for the other's, except where the folder sits below another's, as with "sub/RCS", which holds no file. Unknown still falls back to spellings.

Reporting the refusal itself would be misleading, because the real fault is the missing file. So in `run`, after a refusal of rule output_made_from_source or source_made_from_output, I stat the refused source and the output's folder. If either errors, I report that error and return it. Otherwise the refusal message stands. The `<optional>` include can go. The end-to-end tests should pin the ENOENT message for "nx/../a.c" with empty stdout. They should also pin that "-o sub/a.o a.c" with an existing "sub" still succeeds, so that treating missing folders as a match never turns into refusing distinct existing ones.